The data members of the daemon's plain option and result structs use lowerCamel names: the config reloader's options, the project mappings, the polling setup result, and the startup structs that describe what the daemon serves and the filesystem parts. Other structs in the codebase, such as the shadow store options with their Logger field and the config's MountPath and Polling, already use PascalCase for public members. The daemon code should follow that one convention, so that readers and callers can tell public struct fields apart from private class members. Behaviour must not change.

ReloadConfig reads settings, projects and profiles. It builds the project mappings, attaches sync documents, updates the tree resolver in place and notifies each touched project. It then stores the indexes, logs a changed mount_path, rebuilds polling and mounts. Along the way it reaches into several aggregates. From ConfigReloaderOptions it uses treeResolver, shadowStore, logger, mount, projectChanged and the rest. From the mappings result it uses projects and pathIndexes, and from PollingSetup it uses error and poller. All of these are lowerCamel. Yet on the same lines it reads settings->Polling and settings->MountPath, and the store options elsewhere set Logger. So the casing rule changes from one struct to the next.

There is no logic problem here. The fix is to rename every public field of these plain structs to PascalCase. I keep the trailing-underscore private members of classes as they are: mu_, indexes_, projects_, pollingError_ and reloadMu_. Those are class state, not aggregate fields, and the underscore keeps that difference visible.

There is an alternative. I could make the newer structs lowerCamel to match these, but that would mean touching the config and store types, which carry the convention more widely. Accessor methods would add code without adding value to aggregates that are meant to be filled in field by field. Renaming the fields in place is the smallest change that fixes the mix.

A few names now collide in a visible way. ConfigReloaderOptions gains fields called TreeResolver, ShadowStore, Logger, TokenStore and SyncBook, which are the same as their types. Inside the struct, a member declared after one of these could pick up the member instead of the type. The fields are qualified with their namespaces (fuse::, store::, logging::, core::, polling::), so the type names still resolve, but I need to check that each later declaration uses the qualified form. The same applies to Served::Projects, whose type is config::Projects, and to FilesystemParts::MountManager. I also keep the member call MountPath() on the manager distinct from the field MountPath. Designated initializers or aggregate initialization elsewhere may list these fields by name, and they have to be updated too.

Beyond this file, several other places need the same rename. The ConfigReloaderOptions declaration, and the structs behind mappings and polling (ProjectMappings with Projects and PathIndexes, PollingSetup with Error and Poller), must change together. So must the startup code that builds Served and FilesystemParts, and every caller that fills the options, the daemon wiring and the tests alike. The local Case struct in the reloader test can follow the same style for consistency. Since these are compile-time names, any use I miss will fail to build rather than misbehave, which makes the sweep fairly safe. Still, I will grep for the old spellings, since a lambda capturing a stale name would also fail loudly.

No new behaviour needs a test. The existing reloader tests should pass unchanged apart from the renamed field accesses. They cover serialised reloads, a failed reload leaving the tree, poller and mount count untouched, unusable credentials, and a changed mount path only being logged. Their passing shows that the rename preserved the order of notification, logging and poller replacement.